Today, once a pause has been requested for the next word boundary, calling continueSpeaking before that boundary comes returns false, and the pause still happens. A continue issued while a word-boundary pause is pending should call the pause off, so speech simply keeps going and never pauses.

Right now continueSpeaking returns false unless current_ exists and current_->paused is set. A pause at a word boundary does not set paused at once. It only marks current_->atStop as Pause, and the playback probably gets a stop point through setStopAt. So a continue in that window is rejected, and the stop still fires later. The fix is to handle the pending case first. When current_ exists, is not paused, and atStop is Pause, I reset atStop to Nothing, clear the playback's stop point with kNoLimit if there is a playback, and return true. I clear the stop point on the playback itself, not only the flag, because otherwise audio would still halt at the boundary. An immediate pause, which sets paused directly, keeps going through the existing resume path. The header comment needs to cover both cases.

The test goes in the existing pause/stop sequence. It requests a word-boundary pause, calls continueSpeaking at once, and asserts that both calls return true. It then advances 0.3 s and checks that isPaused is false and that currentFrame has moved past the starting frame by more than kRate/4. That proves no pause happened at the boundary. It also keeps the later stop-and-drop checks valid.